The technical manual test carries its own private routine that pipes the manual PDF through pdftotext to extract its text. Other code probably needs the same PDF-to-text step. The test should use one common extraction routine so both behave alike and the logic lives in one place.

Right now the test defines a local pdfText helper. It builds a shell command, `pdftotext -enc UTF-8 '<pdf>' - 2>/dev/null`, opens it with popen, reads the output in 4096-byte chunks and returns the accumulated string. If popen fails it returns an empty string. That is why the test asserts the text is non-empty and hints that poppler-utils may be missing. I want the test to depend on a shared PdfText function declared in HelpPages.h instead. That function takes a QString and returns one, so I convert kManual with QString::fromStdString and convert the result back with toStdString.

I still need to check that PdfText produces the same output: UTF-8 text with stderr ignored. It should also return an empty result on failure, so the existing empty-text assertion and its message still make sense. With the local helper gone, the cstdio include is no longer needed. The test's checks on chapter titles and check values stay as they are. The test binary now has to link whatever provides HelpPages, which probably means the build setup also needs a look.